On serial ports whose wake-ups come late or vary (an emulated 8250 answering 5 to 50 us after each change, or a busy machine), the CTS edge timings can carry too much uncertainty. A 50 Hz line should still read a precise frequency within 0.01 Hz, with a stated uncertainty that covers the error.

Right now CtsWatcher::TimeEdges times the whole CtsSnapshot::Take after each wake and passes that to WakeLatency::ChangeBefore as the cost of asking the device. That span covers the count read, the TIOCMGET, the second count read, and any retries up to the attempt limit. So a wake that meets a changing pair adds every retry to the width. Every edge whose count moved by exactly one, with the level changed, is then pushed to the ring, however loose its instant. I want only the first read of the count to be charged, since that is what stands for the device's own delay in carrying the wake. So Take records the duration of its first attempt's count read in the snapshot, and the watcher uses that value.

I also want to drop any edge whose withinNs is over a loosest bound of 500 us, kept in WakeLatency. A thread held up that long gives an instant worth little, and the next wake 5 to 10 ms later is likely quieter. The bound is inclusive: a width exactly at the limit is still pushed. A skipped edge only thins the samples and should not stall a gate. The class comments need updating to match. A test on the emulated 8250 with late wakes should check that every gate gives a precise value, and that at least 9 of 10 land within 0.01 Hz with their stated uncertainty covering the error.